Exporting a report to a spreadsheet writes the workbook into the shared system temp folder, and nothing ever clears it, so exported workbooks pile up there for as long as the machine runs. I want the workbooks kept in a folder that belongs to this program, under the user's cache location. A workbook must not vanish while the program is open or right after it closes, because the spreadsheet program it was handed to may still be reading it. At the next start, the program's old workbooks should be cleared away. Any other files in that folder must be left alone.

Right now the Export tests set TMPDIR to a QTemporaryDir and look for "*.xlsx" directly in that directory. So the exporter puts its workbook straight into the system temp path and then hands it to the launcher's opener. Nothing removes it afterwards. The workbooks pile up among every other program's temp files. We can't tell ours apart except by extension, so we can't safely sweep them either.

The obvious fix would be to delete the file when the program closes, or to write an auto-removing temp file. Both break the one thing the export is for. The opener returns at once, and the spreadsheet program may still be loading the workbook after we are gone. So I'll give the export its own folder under the user's cache location, probably through the standard cache path, which honours XDG_CACHE_HOME. At startup I'll remove only the ".xlsx" files there. That gives every workbook a full session plus the time after exit to be read, and the folder still stays bounded. I'll expose the folder through a small static accessor on XlsxExport so the tests can reach it without duplicating the path logic. The sweep must stick to our own workbooks. Anything else a user or another tool drops in that folder stays put. The folder also has to be created on demand before the first write.

The fixture now sets and unsets XDG_CACHE_HOME instead of TMPDIR, and exported() lists the program's folder. The new test exports the 入库单查询 report and checks that the opened path lies under the temporary cache root and sits directly in the workbook folder. It then drops a notes.txt beside the workbook. It resets the app and checks the workbook still exists. Then it starts the app again and checks that the workbook is gone, that no ".xlsx" is left, and that notes.txt survives. The existing empty-report test keeps checking that nothing gets written, now against the new folder.